The render tests start the engine renderer from a path fixed when the build is configured. If the build output is moved or relocated, the tests can no longer find the renderer. They should find it relative to the running test binary so they keep working wherever the build ends up.

Right now `render` builds its argument list with `TAVRIN_ENGINE_RENDER_PATH` as the executable. That is probably an absolute path baked in when the build is configured. The rest of the arguments are the instrument path, two zeros, the song path, the rate, "256" and the output wav under `appData`. Because the renderer path is absolute, the tests are tied to one build directory. If the tree is copied, installed elsewhere or run in a different layout, the child process points at a file that is not there. The fix is to take the directory of `juce::File::currentExecutableFile` and resolve a relative path against it. That relative path comes from a new definition, `TAVRIN_ENGINE_RENDER_FROM_TESTS`, which the build files still need to define, probably as the renderer's path relative to the test binary's directory.

I leave every other argument as it is and only change how the executable is found. A test should check that a render still succeeds and writes `render/out.wav` when the build directory has been moved. At the least it should check that the path it resolves to actually exists.